The main window manages the requirement panel's list of assigned Bausteine itself. It fills the combo box, keeps its selection in step, suppresses its own change signal with a flag, and turns the user's choice into a command. It also writes hints straight into the panel's requirement text widget. The list is a part of the panel, so the panel should keep it current with the project session and report the user's choice as a command on its own. The window should stop reaching into the panel's widgets. That keeps the window smaller and makes the panel usable on its own.

Today the main window wires the panel's cboAssignedBausteine currentIndexChanged signal in ConnectBausteinPanel. It routes the signal through RunCommand to cboAssignedBausteineChange, which calls FSession->ChooseBaustein with the item's data. FillAssignedBausteine rebuilds the combo from State(). It shows a placeholder entry with data 0 when no target is chosen, when nothing is assigned, or when the repository reports a load error. Inherited Bausteine get a "↓ " prefix. SelectInAssignedList puts the selection on the active Baustein. Both set FSuppressAssignedBausteinChange through a QScopedValueRollback so that their own index changes do not count as the user's choice. ShowActiveBaustein calls SelectInAssignedList, ShowAssignments calls FillAssignedBausteine, and ShowUnassignedHint calls setPlainText on reRequirementText directly.

The problem is ownership. The combo box, its suppression flag and its refresh timing all live in the window, but the widget belongs to the panel. The window has to remember to refill or reselect after every path that changes the assignments or the active Baustein. A path that forgets leaves the list stale.

I move this logic into the panel. The panel gets a SetSession(session, gate) method that connects activeTargetChanged and assignmentsChanged to its own FillAssignedBausteine, and activeBausteinChanged to SelectInAssignedList. The combo's change is gated by a panel flag, FFillingAssigned, and runs the choice through the TCommandGate it was given. That way it still goes through the same command path as before. The obvious alternative is to keep the window code and only add the session connections in the window. That would keep the window coupled to the panel's widgets, so the panel owning it is cleaner. The hint text gets a ShowHint method on the panel, which keeps setPlainText (not the rich-text highlighter) for the plain hint. After this, ShowActiveBaustein and ShowAssignments only load or clear requirements and update UI state. The now-unused QComboBox and QScopedValueRollback includes go away, along with the header declarations and the member flag.

Some edge cases have to carry over exactly. The placeholder entries have data 0 and must never trigger ChooseBaustein, so the change handler rejects an id of 0 or less and a negative index. It also returns when no gate is set, though the panel connects the combo's change only in SetSession. The fill has to keep the flag raised across clear() and every addItem, because the first insertion changes the current index. FillAssignedBausteine still falls back to index 0 when ActiveBausteinId is not positive. When ActiveBausteinId is positive it uses findData, which can return -1 and leave the combo with no selection, as before. SelectInAssignedList only applies a non-negative index.

One thing to check is ordering. The window's own handlers for the same session signals load requirements, and the panel now refills the combo independently. Neither depends on the other, but the window's connection code for those signals needs a look so that nothing calls the removed functions. The header also renames ConnectReviewPanel to ConnectNotifications, which probably means the review panel wiring moves into the panel's SetSession too. FRequirementPanel->SetSession must be called somewhere with the window as gate.

A test should pin down four things. After assignmentsChanged the combo lists the assigned Bausteine with status text and the inherited marker. With no target or no assignments it shows the matching placeholder, and choosing that placeholder does nothing. activeBausteinChanged reselects without calling ChooseBaustein. A real user selection calls ChooseBaustein exactly once, through the gate.